When a server folder is open in the remote pane, it is read again every few seconds while it changes. Through those reads the focus should stay on the file the user had focused, wherever that file lands. A focus still waiting for its row, such as after BackSpace on a server's folder, should not be lost to a reread either.

Today `TShellListView::RefreshList` does this for every caller. It records the focused row's entry and display name, but only when `FocusedRow() > 0`. After `Populate` it searches for that row, and if the row is missing it falls back to `FocusWhenListed`. Because this sits in the generic refresh, every refresh pays for it. It also ignores a name the list is already waiting for: after BackSpace on a server folder, a reread saves whatever row happens to be focused and can replace the awaited name with it. The only place that reads again every few seconds is `TLocationOpener::Reread`, so I'll move the logic there.

In `Reread` I'll wrap the refresh in one small closure, used both for the worker's queued callback and for the direct GIO path. It takes the awaited name first. For that, `TShellFileList` needs a read-only `FocusAwaited()` accessor. Otherwise it takes the focused item's display name, with a guard for when there is none. It then calls `RefreshList` and hands the name to `form_->FocusItemByCaption`, which probably waits for the row again if it has not arrived yet. I need to check that.

The `ListViewTest` case that expects `RefreshList` itself to keep the focus no longer holds, so it goes. The remote pane test instead should focus row 1 and remember its display name. Once `new.txt` shows up from a change made straight on the server, it should check that the focused row is that file's row.